After a backup run is killed or cancelled before it records its copies, the next run wrongly treats a destination file as already recorded whenever the manifest knows its path. This holds even if the interrupted run replaced that file with a newer copy of different size and time. The manifest then keeps describing the old file. The next run should notice the mismatch, record what is actually there when it matches the source, and copy it again otherwise.

Today RecordIfEqual returns true as soon as m_pRecorded->Has(strBelow) succeeds under m_recordedMutex, so presence of the path alone counts as "already recorded". That is fine for a file the manifest never saw. It is wrong for a file the manifest knew, which the interrupted run overwrote before it could write the new entry. The stale entry keeps its old size and mtime, and the new bytes at the destination would never be compared or recorded. So the check has to look at the entry, not just the path. I'll use Find to get the CManifestEntry and take the shortcut only when its nSize equals dest.m_size64 and its nMtimeNs matches the destination time.

The times need care. Recorded times are what the copies were given, but the destination disk may keep them only to its time step. So I compare within a tolerance, not for equality. The destination time in nanoseconds is m_mtime times one billion plus m_mtimeNs. The allowed difference is the larger of folder.Traits().nTimeStepNs and a full second when m_mtimeNs is zero, since a zero fraction probably means the filesystem keeps whole seconds only. Otherwise the floor is one nanosecond. I need std::llabs, so cstdlib is included.

When the entry doesn't match, the function falls through to the existing byte comparison. The interrupted-run test should add a known file that the killed run replaced with new contents and a later time. It should then still expect two files counted as unknown, the replaced known file not among them.